LZW-compressed pages in the TIFF reader handle memory and colour order differently from the other decoders. When a page claims a huge size but holds almost no data, the reader still writes zeros over every row it never filled, so the cost follows the claimed size rather than the data. Its 24-bit pages also do not get the red–blue exchange during decoding, which the uncompressed and PackBits paths already do. LZW pages should cost no more than their data and come out in BGR order as they decode.

Today SetUpPageDib takes a clearPixels flag. When it is false, the pixel area stays as GlobalAlloc returned it and only the header and colour table are memset. The LZW decoder depends on that: when it finishes, it memsets every row that never arrived. So a page that claims a large size but holds only ClearCode and EndOfInformation still has the full claimed block written. I want every block allocated with GMEM_ZEROINIT, and the flag and its per-caller branch dropped. Rows the decoder never reaches then stay as the fresh, cleared block has them, and the decoder's final memset can go. The header comment and default argument in the declaration change to match. Any callers that pass the flag still need a look.

For the colour order I'll split the LZW entry into an internal function that takes a bgr flag. DecodeLzwStrips and a new DecodeLzwStripsToBgr wrap it, and the bgr path applies only at 24 bits. StoreRow exchanges red and blue after undoing Predictor 2. A partly arrived row also gets exchanged, covering (count + 2) / 3 pixels but no more than the row width, with its missing bytes left at 0. Tests should check that blank LZW pages over many IFDs stay within a bound on bytes held but never written, and that the BGR output matches DecodeLzwStrips followed by ConvertRgbToBgrInPlace.